Three things in the model context let users down. An identifier list for an entity with unsaved changes reads whole rows, so one damaged page of the table fails the whole list, and the year count's oldest/newest ride fails with it. `readModels` counts any failed row read as damage, including a lock or a passing I/O error, so callers can't tell a real failure from a bad row. And a change set's take-back restores the wrong state when another save or take-back ran in between. Each should behave correctly.

Today `fetchIdentifierList` handles an entity with pending changes by calling `fetchModels` and taking the identifiers off the loaded objects. That reads every column of every matching row. On a table with a damaged page the read fails, even though the caller only wanted identifiers, which the index on id and the sort keys still holds. I'll give that path its own `mergedIdentifiers`. It selects only id and the sort columns and skips the stored rows whose objects have unsaved edits or deletions (`changedStoredRows`). It adds the pending objects that `matchesUnsaved` accepts, so deleted ones and other entities stay out, and then stable-sorts by the sort keys and the id. Skipped rows would eat into a limit, so the select is raised by the number of changed rows, and the limit is applied after the merge. A negative limit must be clamped to zero rather than resized negative. I'll declare `storedCount` next to it for counting stored rows without the limit, probably so counts can follow the same approach.

`readModels` currently returns a plain `ReadModels`. When a page's statement fails, it rereads that page row by row and marks every row that fails as unreadable. That lumps a busy lock or an out-of-memory error in with real damage, and the user is told rows are broken when they are not. I'll make it return `Expected<ReadModels>`. Only damage makes a row unreadable, and any other failure fails the whole read with its own error. The comments on `unreadable` and `error` change to say the damage the first row met.

Callers have to follow. `readLive` and `liveRidesAmong` become `Expected<ReadRides>` and pass the error on. `firstLive` can then stop fetching a full ride. It takes the identifier from `fetchIdentifiers` with limit 1 and reads it as the lists do. When the ride is unreadable it falls back to the date the index still holds. It returns a `Date`, so the `availableYears` lambda just forwards it. Other callers of `readModels` or `liveRidesAmong` probably exist and need a look.

The take-back problem is in `ChangeSet`. Each `Change` remembers an int `stateBefore` from the first `note`, and `takeBack` presumably puts that state back. That is only right if nothing else touched the object. If another save stores an object this run inserted, and the run then deletes it, taking back must leave the stored row stored and not make it "inserted" again. If one run inserts an object and another deletes it, taking back the first must not revive it. A remembered state can't express this. I'll record what the run's changes did as an `Effect`: none, inserted, deletedStored, or deletedInserted. Every step (inserting, deleting, taking back) goes through one table, `ModelContext::changeStep`, which computes the next effect from the current one and the state the step meets. On take-back it also restores the object. `noted_` becomes a map to positions in `changes_`, so a later change to an object already noted updates its entry instead of being ignored. `noteChange` replaces `note`.

A single table is better than patching the existing take-back with more special cases. The bugs come from orderings nobody listed, and a table makes each combination of effect, step and state an explicit entry that is easy to check.

Tests should pin down the following. `readModels` returns an error on a lock or an I/O failure and marks rows unreadable only on damage. An identifier list with pending edits, inserts and deletions, over a table with a damaged page, comes back in the right order and honours its limit when changed rows are excluded. `firstLive` yields the indexed date of an unreadable ride. And each interleaving of insert, delete, another save and another take-back leaves the object as if the run never happened.